When WavBlockReader::read is asked for a huge frame count, frames × channels can wrap around to a tiny number. The buffer then comes out too small, and the decoder writes past its end. Such a request should fail cleanly: return nothing, leave the block empty, and report that it is too large.

Today read() clears the output and returns early only when there is no handle or frames is zero. After that it resizes interleaved_ to frames × channels and passes frames, cast to sf_count_t, to sf_readf_float. Nothing checks that product. On a 4-channel file, 2^62 + 1 frames wraps to a 4-float buffer, while the decoder is told to fill many more frames. I plan to reject the count before resizing. It must not exceed max size_t divided by channels and by sizeof(float). It must also fit in sf_count_t, because the cast would misbehave otherwise. On rejection I set error_ to a "too large" message and return 0. Capping only at the command line is not enough, since other callers of the reader would stay exposed. I will still add block and FFT limits to the eval commands so users get usage errors early.

The test should write a small 4-channel 16-bit WAV and open it. It then asks for (1 << 62) + 1 frames and checks three things: the call returns 0, the block stays empty, and the error mentions "too large".